When the finish of a killed run's rename record cannot remove a record that belongs to the current user, the outcome treats it as another user's record, and the message says it was left for that user's next start. This happens because the file is immutable, its folder is not writable, or the file system is read-only. That message is wrong and misleading. The finish should still complete the record's renames, report the record as left with the system's actual reason, and let the user remove it by hand. Later finishes that find the same record again should report files edited since as changed.

Today, FinishRecord in the record code leaves an entry with EPERM when the record's owner differs from geteuid(), because that user's own run may still finish it. The same error field also carries unlink's reason when a record of this user's cannot be removed. An immutable or append-only file makes unlink fail with EPERM. In the messages, LeftRecordText switches only on the error, so its EPERM case always says "is another user's record: it was left to that user's next start." The user's own stuck record is therefore described as somebody else's and is never flagged for removal by hand. The cause is one errno value carrying two meanings.

I could map the foreign-owner case to some other errno. But any errno I pick could also come back from a real unlink, so the ambiguity would just move. Instead I am adding a separate flag to AX_LeftRecord, `others`, which is set only in the owner-mismatch branch. The error stays EPERM there, so existing readers are not surprised. LeftRecordText will take the whole AX_LeftRecord and check `others` first. EPERM and every other reason without a case of its own then fall to the default text: "could not be removed (reason): remove it by hand." LeftEntryText passes the record through. The field comment on `error` needs updating to say EPERM now means either "with others" or "immutable".

For the test, I need unlink of a record to fail on demand with EPERM, EACCES and EROFS. Those states are hard to produce for real in a test: making a file immutable needs privilege, and a read-only mount is worse. So I am interposing unlinkat in the test program. Removals probably go through unlinkat at a folder descriptor. The override refuses only names for which AX_RenameRecord::IsRecordName holds, and only while a global error is nonzero. Everything else goes straight to syscall(SYS_unlinkat, …), which avoids recursing into the override and keeps temporary-file cleanup working. The global is zero by default, so other tests in the same program are unaffected. I am adding cstring for strerror in SCOPED_TRACE.

The test kills a two-file batch after a.h is replaced, then finishes with removal refused. It checks that the record was found, one rename was done, and exactly one left entry carries the injected error with `others` false and nothing lost. It then saves a.h as an editor would and finishes again. The record is still there, so the second finish must report the same left entry, and it must list a.h as changed rather than treating it as still holding old content. Whether the current finish already classifies that case correctly on a re-found record needs a look while I run this. Final contents of both files are asserted as well. The UI tests probably want a restart box check for this text too.